The print tests repeat the same setup in nearly every case: they open the main window, then select a title by name. Wherever a print command should raise a dialog, each test also sets up its own timer-based modal watch. Message texts are compared against string literals copied into each test, so a change in wording breaks many tests. The print tests should be brought into line with the shared test helpers the other suites are moving to. Opening on a title, handling a dialog and checking a message should each read as one short step, and the tests should still check the same behaviour as today.

Right now almost every print test starts with `env.openWindow()` and then `SelectTitle(*w, "Alpha")` (or "Gamma", "Alpha Suite", a wide title). The shared test environment is changing so that `openWindow` takes the title to open on and returns a wrapper around the form rather than the `frmVantor` itself. The two-line opening therefore becomes `env.openWindow("Alpha")`, or the test's own title, everywhere. The other suites are being moved the same way, and the print file has to follow or it stops compiling.

The dialog cases currently depend on `OnNextModal`: a callback set up before the trigger that catches the next modal widget, casts it to `QDialog`, and rejects or accepts it. That helper is leaving the support code in favour of a single call that takes the action to run and the handler for the dialog. It returns a record of whether a dialog opened. For the "comments print opens a dialog" test I check `.opened` on that result, where before I kept a hand-made `sawDialog` flag. The PDF-through-the-dialog test keeps its handler body as it is. It collects the line-edit names, sets `filename` to the target pdf when present, and accepts. Only the handler now receives a `QDialog*` directly, so `modal->accept()` needs no cast. The watch is tied to the action, so a dialog that never opened can't be caught by a later trigger. That matters because the next assertion only reports the collected names as a hint.

The message texts "You have not selected a version to print." and "There are no problems and solutions to print." become references to named constants, `Msg::kNoVersionToPrint` and `Msg::kNoProblemsToPrint`. I still need to confirm those constants exist in the header the tests include and hold exactly these strings. Otherwise the comparisons quietly move to different text.

One test can't use `openWindow`: the one that builds `frmVantor` twice, first never shown and then with the problems tab visible, to compare the current-problem print output. It creates the form itself, so I construct the wrapper from the form with `MainWindow w(std::move(form))`. Showing and waiting for exposure go through `w.form`, and the tab index and print action are reached through the wrapper's members. `SelectTitle` now takes the wrapper, matching the other files. I have to make sure the wrapper's lifetime covers the whole pass, since it owns the form.

Nothing else in the tests should change. The assertions on `rec.texts()`, recorder dialogs counts, message counts and icons, the override cursor being cleared, and record positions all stay as they are. Only the setup and the dialog plumbing move. The end-to-end test that installs `Report::SetPrintDialogHook` keeps its hook and only changes how the window opens.

For verification, the same checks should pass unchanged. Four information messages come from the no-version case, one from the no-problems case, and none when the comments dialog is rejected. The dialog test must fail if no dialog appears, which the `.opened` check covers. The two-pass comparison must still produce identical output for the hidden and the shown form.